When an information box stays open for a while during sending customers to the instrument or erasing its memory, the link closes the idle port. The instrument dozes off a few seconds after its last byte from the PC and drops out of service mode. The commands that follow the box can then go unanswered, so the operation probably fails or stops halfway.

After a long box, the link should bring the instrument back into service mode and finish the job. A short box should change nothing. An instrument that no longer answers should give a timeout error and leave its memory untouched.

Today the scripted instrument has no sense of time. The one test that cares, idleCloseGoesOnWhileAQuestionWaits, fakes dozing with its own onWrite hook. That hook treats a write 5 s or more after the previous one as asleep, drops the first byte and passes the rest to the peer. The fake only lives in that test. The send and erase paths, where an information box sits between service-mode commands, are never driven across the idle close. The instrument core now dozes on its own: sleepAfterMs defaults to 5000, receive takes an arrival time, and a byte that finds it asleep only wakes it, clears service mode and counts in wakeUps(). So I drop the hand-made hook and let the older test check that the reopening woke the instrument exactly once.

The cause is the gap a box opens. While the user reads the information box, no byte goes out. The port closes on idle, and by the time the next command leaves, the instrument has left service mode and ignores it. An instrument outside service mode does not answer. What I want is that the first command after a long gap is preceded by re-entering service mode. I will not try to keep the port open or ping the instrument while a box is up. The idle close is deliberate, and the question test already shows it must go on while the user is asked.

To drive boxes the way the question test drives its question, the recording message service gets a whileShown hook beside whileAsked. Only the first box matters. The hook advances the manual clock by boxMs, notes how many commands the instrument has taken so far, and optionally silences the peer to model unplugging. The test then compares only the commands after that point. That keeps it independent of how the link got into service mode the first time.

The cases are these. A send from the TDA send window or an erase from the main window, with a 1 s box, should see just the next commands: W306 and R910 for the send, W304 for the erase. The same with a 10 s box should see the service line, R002 and the service line again in front of those commands, and one wake-up. An erase where the instrument goes silent after the box should record no further commands and end with "TDA Error = timeout". No wake-up is counted, and the old customer "1;K0;Alt;" stays in memory. The send case seeds one old entry with a capacity of 2, so "Memory overflow data record 2" is the box, and the two sent customers are what remains.

Other pieces move with this. The simulator's received R910 sum must count only the service-mode commands and their CR, as the PC's driver counts them. Otherwise re-entering service mode would skew the checksum. The erase unit test changes too. Once the instrument has taken W304, a second reply line that never comes is no error, and the result is "Fertig". In the 10 s erase the reply after W304 is probably short, so this matters here as well. The pseudo-terminal runner gains a sleep-after command so the dozing can be tuned or switched off by hand.

The test pins down four things: the exact command lines after the box, the full message list, the wake-up count (one only for a box longer than 5 s with the instrument still answering), and the customers left in the instrument at the end.